When tiles are built, the decision whether a portfolio's general cell is drawn uses a view scale that does not match the true scale on the ground. The result is that the cell appears one zoom level later than it should, and zoom 3 tiles come out empty. The cell should be drawn from the zoom where the true scale is within 100 times its compilation scale, so tile sets show charts where users expect them.

The tile test TilesWithoutChartAreNotWritten is built around the point where the general cell starts to be drawn. Today it tiles zooms 3 to 4 and expects nothing to be written under zoom 3, because the view scale there is over 100 times the cell's compilation scale. Once the decision is based on the true scale of the tile, the threshold probably moves down one zoom. The general cell, at 50 S, should then be hidden at zoom 2 and drawn at zoom 3. If I kept the 3-4 range, zoom 3 would now have tiles, and the test would fail for the wrong reason.

I am shifting the range to 2-3 rather than weakening the assertions. That way the test still pins down the boundary. At least one tile is skipped and one written, written plus skipped equals the total, the xyz/2 directory does not exist, and the files on disk equal tiles_written. The comment changes from "view scale" to "true scale" and names where the cell lies. The skip conditions and the other checks stay as they are.